When a search pattern begins with a fixed start, that start is currently weighed as if it were a separate word piece. This makes the search pick a worse way to read products. For example, "COLAR_" and "ÂN%" should be read in order from their start rather than sorted. "PINGENTE%CRUZ" should be sorted and not walked word by word. Results must stay the same as a plain LIKE.

Today lookUpNeeds and prepareWords both call wordNeeds on the whole pattern, so the leading start (such as "COLAR" in "COLAR_" or "PINGENTE" in "PINGENTE%CRUZ") is turned into a WordNeed like any other piece. That double-counts it. Every piece's products are already read from the start, and the descriptions from the start are sampled separately, so weighing the start again skews the first kWeighedNeeds entries and the choice of strategy. In prepareWords, a pattern that is only a start plus wildcards never reaches the "nothing to weigh" branch, because its start still yields a need. So it does not take the inOrder path over lookUpPlain(start, barcode).barcode.

I'll pass pattern.mid(start.size()) to wordNeeds in both places, which relies on start being a literal prefix of pattern. This is probably how it is computed, but it's worth confirming. With no start, mid(0) leaves the pattern unchanged, so "%..." patterns behave as before. The tests should pin the ways: "COLAR_" and "ÂN%" go AnchoredPrefix, "PINGENTE%CRUZ" goes Sorted, and row counts stay unchanged.